The length pages for the ground anchor and the rock bolt are filled by two functions that repeat the same four label assignments. One reads the anchor's values and the other the bolt's. Each fills Label22, Label23, Label25 and Label26 with the free length, anchorage length, total length and the free length again. If one copy is edited, the two pages can drift apart. The layout should be written in one place and shared by both pages, and the output must stay exactly as it is now.

Right now SetInsAnchorNagasa and SetInsRockNagasa each make four PutNum calls with width 2. Label22 gets the free length, Label23 the anchorage length, Label25 the total, and Label26 the free length a second time. The anchor page reads AnchorLf, AnchorLa and AnchorLength from Design, and the rock page reads RockLf, RockLa and RockLength. Nothing else differs. The other report files in this batch are already being reworked the same way: the study tables go through a shared member description, the wedge weight pages through one helper with a flag, and the span blocks through one filler. The length pages are an obvious place to do the same.

I'll add a small helper in the anonymous namespace that takes the form and three strings: free length, anchorage length and total. Both page functions then reduce to one call that passes their own Design fields. Passing three plain strings is simpler than building a struct like the study table uses. There is nothing to branch on and only three values. Label26 keeps repeating the free length, and a comment should say so, because the repeat looks like a mistake but is what the form expects. The order of the calls, the label names and the width all stay the same. A test should fill both pages from known Design values and check that all four labels, Label26 included, match what they showed before the change.